Many factory functions across the codebase repeat the same boilerplate: allocate an object, run its init method, delete it and return null if init fails, then autorelease it. Some set fields in between. The action file hides part of this behind a file-local helper that nothing else can reach, so every other create function writes the pattern out by hand. That invites drift, such as a forgotten delete or a missing autorelease. I want one shared way to build and autorelease objects. Failure handling should stay as it is: a failed init still returns null and leaks nothing.

Each action factory in this file does the same thing today. CCDelayTime::create, CCMoveTo::create, CCScaleTo::create, CCFadeIn::create and the rest each call new on their class and then call initWithDuration. On failure they delete the object and return nullptr. Some then store a field such as end_, by_, dst_, delta_ or to_, and all finish through a small autoreleased template in an anonymous namespace. CCSequence::create and CCRepeat::create build their objects differently, but they also end with autoreleased. Other files write the same sequence out in full, with a manual autorelease call: ExChangeLabelString, ExScaleKLine, ExScaleWindows, CCFadeOutTRTiles and NewsPanel.

The cause is that the helper only covers the last step and lives in an anonymous namespace, so it cannot be reused. I want a shared cocos2d::createAutoreleased<T>(init, args...) that allocates T, invokes the given init member on it with the forwarded arguments, deletes it and returns nullptr on failure, and autoreleases it on success. I expect to declare it in a common cocos2d header. With it, the simple factories collapse to one line. The ones that set fields become "create, then if non-null assign", which keeps the current order: fields are set only after init succeeds.

I could instead widen the file-local autoreleased helper into a header, or add a CREATE_FUNC-style macro per class. The helper only wraps the autorelease call, so moving it would still leave the new/init/delete dance duplicated everywhere. A macro would bake in one init signature. NewsPanel uses initPage with two arguments, and the scale actions use a three-argument initWithDuration, so passing the init member pointer handles all of these uniformly. Once the anonymous helper goes away, CCSequence and CCRepeat don't fit the new helper: their setup of children and retain happens around init. I'll give them an inline autorelease followed by return.

Some classes have private or protected constructors, for example ClippingRipple, CCLabelAtlas, StockButton, NewsPanel, the indicator classes, QuotePanel and DrawingKLine. For those the template needs friend access. Each gets a friend declaration matching template <typename T, typename Init, typename... Args> T* cocos2d::createAutoreleased(Init, Args&&...). The signature has to match the helper's declaration exactly or the friendship won't apply. Other classes with hidden constructors that I move over later will need the same line.

There are edge cases to watch. For CCMoveTo and similar classes, &CCMoveTo::initWithDuration actually names the inherited CCActionInterval::initWithDuration, so Init deduces to a base-class member pointer. The helper must call it on a T*, which works for a derived type. For CCScaleTo, the name refers to its own three-float overload. I still need to confirm that overload resolution of the member pointer is unambiguous there and in ExScaleKLine and ExScaleWindows. Arguments are forwarded, so NewsPanel's CAPTION_KEY and the CCSize reference should pass through unchanged. The early null returns in ExScaleKLine and ExScaleWindows for a missing info or callback stay ahead of allocation, so nothing leaks on that path either.

Tests should pin down three things. First, initWithDuration rejects negative, NaN and infinite durations, so the factories must return nullptr for those inputs. Second, for valid input, each factory should return an autoreleased object with the expected fields: CCMoveTo's end_, CCRotateBy's delta_, CCFadeTo's to_, CCScaleTo's x and y scales, and CCFadeOutTRTiles' clamped columns_ and rows_. Third, CCSequence and CCRepeat should produce the same total durations as before and still be autoreleased. A leak checker or retain-count assertion on the failure paths would confirm the delete still happens.